When the splitter lays out its panes before its window has been given a real size (for example, while hidden), the pane proportions get spoiled. When the window is shown, the panes come up with the wrong sizes instead of the weights that were set. A layout pass with no available space should leave the proportions intact for the first real size.

Today `LayoutPanes` takes `SpaceForPanes()` and, when it is zero, sets `nMinShare` to zero and then runs the normal sharing passes anyway. Those passes can pin panes to the minimum, and with nothing to share, that pinning probably leaves state that distorts the proportions the next real layout starts from. A negative `nSpace` isn't guarded at all, so the division runs with a nonsensical sign. The pass loop, capped at `4 * m_nPanes + 4`, is fine for real sizes. It just shouldn't run when there is no space.

So I'll return early when `nSpace <= 0`. I'll collapse the positions so each entry `i` from 0 to `m_nPanes` sits at `i * m_nBar`, meaning zero-width panes separated only by bars. The min-share computation then no longer needs its zero special case. I'm skipping the loop entirely instead of clamping it, because clamping would still touch the proportions.

A test should lay out a hidden splitter with set weights, then resize it. The resulting widths should match the weights. It should also check that the zero-size positions are the evenly spaced bars.